The interpolation scenarios exercise a step of the sounder's clock far back, and fix gaps, but nothing exercises the cases the interpolation must now tell apart. These are a step of only a little more than 10 s (back, or forward), and stray datagrams far off the clock that the stream never follows: late fixes, pings from the past, a corrupt clock a day ahead. I want `--scenario shortstep` and `--scenario strays`, also run under `all`, to drive the real process. They should report where the pings' uploaded positions came from, whether the heads of a pair stayed together, whether strays were uploaded, and how often a step was logged.

The tool today has step(), which sends 3001 to 3021 and then a new timeline from 5000, plus the gap scenarios. Each builds configs with pings(), sends items made by pingWithFix() through a Site with sendPaced(), and reads the gateway's uploads and the scene log. The process now keeps a datagram more than 10 s off the clock apart as another timeline. It follows that timeline only when it goes on (two times in a row of each kind, or 10 s of its own time). Otherwise it leaves those datagrams as strays. The existing step scenario does not probe the region just past that 10 s bound, and nothing sends a stray at all.

For shortstep I run 120 pings before the step and 250 after it, each 50 ms after its fix. I put the new timeline's start at the time just past ping 120 minus the step, and try 12, 15, 18 and 25 s back, then 18 s forward with a negative argument. To tell positions apart by latitude alone, I offset each track from the ping track before the step: the fixes before it by 0.04, the pings after it by 0.02, and the fixes after it by 0.06. Each new-timeline ping then falls into one of five groups: interpolated on its own fixes (latLongInfo 2 and matching fixesAfter), as it came, within 0.005 of the old fix track, between the two, or missing. A small latitudeAt() helper evaluates a track's line at a ping's time so that these comparisons are exact to 1e-7. I also count "clock went" in the log.

For strays I use 300 dual-head pings with a fix before every odd one, so that the even pings wait for their next fix. At pings 60, 120 and 180 I append the stray datagrams to the item of the waiting ping. Each stray is built from a copy of the config shifted in time and 1.0 degree north. I take the fix as the front datagram of ping_datagrams(), which is probably the fix followed by the heads, and the ping as the rest. The stray pings get counters from 40000 on, set through first_ping_counter so that ping i carries the next one, and a std::set records them. That needs the <set> include.

The four stray cases are two fixes 20 s late, two pings 30 s in the past, a late fix followed by a late ping, and a ping and a fix a day ahead. Together they cover each kind alone, the two kinds mixed, and a clock ahead of both kinds. None of them goes on for two times of each kind, so the process should never follow them. For each stream ping I count whether either head lacks the interpolated position, whether the two heads differ in latLongInfo or latitude, and whether a head is missing. I also count how many stray heads were uploaded at all.

The wait before stopping has to allow for the strays. In strays it waits for two heads per stream ping and per stray ping. A stray that is never uploaded only costs the 10 s timeout. Shortstep waits for the before and after pings.

Like the other scenarios, these report numbers rather than judge them, and return false only when the process does not start. The header comment and the usage line must list the two new scenarios, and main() runs them under their own names and under all. The unit test in the other file pins down the exact rule that nothing leaves until two fixes and two pings have come. These scenarios show its effect end to end.